The log-in and registration windows open as dialogs owned by another window. Because of that, they get no task-bar button of their own, and a user who loses them behind other windows cannot get them back easily. They should each appear in the task bar as their own top-level window. They must still block input to the windows beneath them, and smaller tool windows like the upload window should stay out of the task bar.

Right now applyFixedFrame decides the window kind by asking whether the widget is a QDialog. A dialog gets Qt::Dialog and anything else gets Qt::Window. So LoginWindow and RegisterWindow become dialogs, and RegisterWindow is also parented to the log-in window. That keeps them out of the task bar. Whether a window is a QDialog says nothing about whether it should have a task-bar entry, so I'll have callers state it explicitly with a TaskBarEntry argument. Own maps to Qt::Window and None maps to Qt::Dialog, which lets me drop the QDialog include and the qobject_cast.

Every caller has to pass the new argument. UploadWindow passes None. The log-in and registration windows probably pass Own, and they also drop their parent constructor arguments so they become true top-level windows. Without a parent, they need application modality to still block the window below them; that is worth checking wherever modality is set. Tests should check for each window: windowType is Qt::Window, there is no parent widget, modality is ApplicationModal, and the QWindow has no transient parent. They should also check that a click delivered through the window system to the log-in window's 登录 button is ignored while registration is open.